Both lane encoders, the generic one and the AVX-512 one, carry their own copy of the fallback for a finite vector whose squared sum overflows. The two copies can drift apart. Both encoders should share one routine, so any fix reaches both and they encode such vectors the same way.

Today each encoder loads a block of vectors transposed, so entry j of lane l sits at x[j * lanes + l]. It then walks the lanes, and for any finite vector whose result overflowed to infinity it runs normalise_scaled on that vector into a scratch row. It writes the new norm and scatters the row back into the lane. The generic template walks `count` lanes and tests sums[l]. The AVX-512 version walks all kLanes and tests norms[l].

I will move this into one function next to normalise_scaled and normalise_into, taking count and lanes separately so that a partial generic block and a full AVX-512 block both fit. It needs <vector> for the scratch row. Its declaration goes in the header with a comment on the transposed layout.

The helper tests norms[l], not sums[l]. So I must check that in the generic encoder norms[l] is infinite exactly where sums[l] was. This is probable but needs a look. Vectors holding inf or NaN must stay on their existing values, and lanes past count must be left alone.

A test should feed a vector with entries near the float maximum, in a partial block and in a full block, through both encoders. It should check that the norm and direction match the scalar path.